A missing pdftoppm or CUPS printer currently skips the printing tests unless KAL_EXIGER_SERVICES=1 is set, so a machine without them still reports a pass. Such a missing service should fail the test everywhere, and the rule should be defined once.

Today the rule exists twice. This header declares kaltest::exigerServices, which the helper source defines, and the KAL_SERVICE_ABSENT macro. The printer test keeps its own exigerServices in an anonymous namespace and a SERVICE_ABSENT macro. Both read KAL_EXIGER_SERVICES and call FAIL() only when it equals "1"; otherwise they call GTEST_SKIP(). So a run without pdftoppm or cupsd shows skips, and a broken setup can go unnoticed. I don't want to just flip the default in each copy, because the two would drift again. Instead I'll put one KAL_SERVICE_ABSENT in a shared support/services.h that always fails. This header will include it. The printer test will drop its local copy, include the new header and call KAL_SERVICE_ABSENT. The helper source loses its exigerServices definition.

FAIL() returns from the enclosing function, so the macro only works in void functions. The test bodies and imprimerCarreEtMesurer qualify. Whether callers of that helper stop after a fatal failure inside it still needs a look. Scripts that set KAL_EXIGER_SERVICES probably no longer need it, and I should check them. A test should pin down that a null raster or an empty printer list now ends in a failure, not a skip, with or without the variable.